Stored procedures kept as SQL files can only run a fixed list of statements. A procedure that must do one thing or another depending on its arguments cannot be written today. One that starts with `IF <condition> … ELSE …`, in the usual stored-procedure style, is not understood. I want such a body to run only the statements of the branch its condition picks. The condition is checked against the call's arguments. When it is false or NULL, the ELSE part runs, or nothing runs if there is no ELSE. A branch may itself start with IF. This lets procedures ported from a real server keep their logic.

Today `runProcedure` finds the procedure, checks the argument count and widths, and builds `values`. It then prepares the body's statements one by one with `prepareNext` and runs each kept statement, binding parameters through the `bindings` positions. There is no notion of a body that chooses. The splitting into condition and branches belongs on the procedure side: `prepareBodies` fills `condition`, `whenTrue` and `whenFalse`, and `chooses()` reports whether a procedure has branches. What the server needs is to evaluate the condition at call time and switch to the branch it picks.

I evaluate the condition with the engine rather than interpreting it myself. It can be any SQL expression over the parameters, so I prepare `SELECT CASE WHEN (<condition>) THEN 1 ELSE 0 END` once, as a persistent statement, and keep it in `procedure.test`. The CASE form gives NULL-does-not-hold for free, because a NULL condition falls to ELSE 0. Its bindings come from the same `parameterPositions` as ordinary statements. Binding was written inline in the run loop, so I move it into a `bindValues` helper and use it for both the test and each kept statement. That way the undeclared-parameter check and the NULL-versus-text binding behave identically in the condition.

`chosenBranch` steps the test once. If the step does not return a row, I build the `engineError` before calling `sqlite3_reset`, because a reset may replace the engine's message. Then I rethrow. Either way the statement is reset so it can be reused. In `runProcedure` a `while (procedure->chooses())` loop follows branches, so a nested IF needs nothing special. After the loop, `procedure` points at a leaf, and the existing prepare-and-run code works on it unchanged. The leaf's kept statements live in the branch object, so each branch caches its own preparation. The test statement must be finalized with the procedure; the destructor does that.

There are a few smaller things to do while I am here. `shown` was a QString built on every call only to appear in error messages, so I make it a lambda, `shownName`, called where a message is made. `bindValues` takes the lambda for the same reason. `execute` tokenized the text separately in `isPlainStatement` and `parseProcedureCall`; now it builds one `TokenList` and passes it to both, which means those parsers' signatures change too. Each kept statement also records its `columnKinds` at prepare time, which are handed to `readRows`. That way the declared type is read once per statement rather than on every run.

There are edge cases to watch. An IF without an ELSE leaves `whenFalse` with an empty body. I still need to check that `prepareNext` on an empty body sets `allPrepared` without throwing, so the call returns an empty result rather than an error. A condition that fails to prepare is reported under the procedure's name, in the form the messages already use. A condition naming an undeclared parameter hits the same message as a statement would. Since branches copy `parameters`, positions line up with `values`.

Tests should pin down several cases. A true condition runs only the first branch and a false one only the ELSE branch. A NULL argument takes the ELSE branch, and a missing ELSE yields no rows when the condition fails. A nested IF picks the right innermost branch. Calling the same procedure twice with different arguments switches branches, which shows the test statement is reset. A syntax error in the condition, or an undeclared parameter there, produces an error mentioning the procedure. Plain statements and ordinary calls should still be recognised after the single tokenization.